The same "bit width of a 128-bit value" helper is written twice: once privately in the integer-digit formatting code and once as `BitWidth128` in the decimal-parsing fast-path header. Both formatting and parsing should share one definition so the two copies cannot drift apart.

Today `IntegerBefore` uses a file-local `BitWidth` to decide whether `Significand << Exponent` still fits in 128 bits. It checks `BitWidth(v.Significand) + v.Exponent <= 128`, and if the value does not fit it falls back to `ExpandExact`. The parsing header defines `BitWidth128` with an identical body: if the upper 64 bits are nonzero, 64 plus `std::bit_width` of them, else `std::bit_width` of the low half. That gives 0 for 0 and 1 for 1. I will move `BitWidth128` to a place both files can include, probably next to wherever `Bits128` is declared. That location must then include `<bit>`, because the parsing header stops including it.

The check in `IntegerBefore` keeps its meaning. It only runs when `Exponent > 0`, and the shift is used only when the width plus the exponent stays within 128. I still need to confirm that nothing else relied on the parsing header's `<bit>` include. A test should pin the boundary. A significand whose width plus exponent is exactly 128 should take the shift path, one bit more should take the expansion path, and both should give the same digits as the exact expansion.